Several test fixtures each carry their own private copy of the same two small helpers. One inserts a document row with a name and an optional description and returns its id. The other inserts a tag by name and returns its id. The tag store tests, the tag dialog tests, the detail window tests and at least one more fixture all repeat this code. That invites drift and makes every new fixture copy it again. I want a single shared way for any test to create a document row or a tag, with unchanged behaviour. The existing tests should keep passing as they are.

Today the tag store fixture has two protected members. addDoc builds a DocumentDO with id 0, the given name and description, and an empty fourth field, calls DocumentDAOBase::insert, and returns getId(). addTag builds a TagDO with id 0 and a name, calls TagDAO::insert, and returns the id. The tag dialog fixture holds word-for-word copies of both. The detail window fixture has its own addTag and an addDocument that writes a file and then repeats the same insert steps. Another fixture has a static addDocument with the same body. There are four or more copies of what is one operation.

This happened because each fixture grew its own setup and nothing shared existed for raw database rows. A shared test support unit already exists; ReportRecorder lives there, and these fixtures already hold a ReportRecorder. That makes it the natural home. I will add two free functions there, AddDocumentRow(name, description) and AddTag(name), with the same bodies as the old members. The support source will then need the DocumentDAOBase, DocumentDO, TagDAO and TagDO includes. The matching declarations go in the support header. The description parameter presumably defaults to an empty wxString there, since calls like AddDocumentRow("c.txt") rely on it. That default still needs checking when I write the header.

I could instead create a common base fixture that holds the helpers, but the fixtures already differ in their base state (TestWorkspace in one, AppWorkspace in another). Plain functions that act on whatever storage is current are simpler and don't force any inheritance changes. I am naming the document helper AddDocumentRow rather than AddDocument on purpose: the detail window fixture's addDocument also writes a file to disk. The "Row" suffix makes clear that the shared helper only touches the database. That fixture's addDocument stays, keeps writing its file, and then returns AddDocumentRow(name, description). The static addDocument in the other fixture becomes a one-line forward for the same reason, so its callers stay as they are.

In the tag store file I will delete both members and rename every call site: addTag becomes AddTag, addDoc becomes AddDocumentRow. This covers the case loop that makes the local TestWorkspace "Case", plus the rename, delete and failed-write tests. The tag dialog file gets the same treatment, including the call nested inside the TagDialog constructor in the close-box test. In the detail window file every addTag becomes AddTag. The helpers take a capitalised form of the member names, matching the existing WriteTextFile helper style.

One edge case needs care. Inside the tag store loop, TestWorkspace local is created after the fixture's ws. The free functions must write to whichever storage is current when they are called, exactly as the member versions did. They call the same DAO statics, so the behaviour should not change. The empty wxString() as the fourth DocumentDO field must also stay, because the tag store tests check the tags text and expect it to start blank. Moving the helpers out of the fixture also drops their protected scope. I need to make sure no test file already defines a free AddTag or AddDocumentRow that would clash.

No new behaviour is added, so the existing suites are the test. The tag store, tag dialog and detail window tests should all compile against the shared helpers and pass unchanged. Useful checks are that the ids returned still line up with TagDocDAO::insert links and findByName lookups, and that the description is stored when one is passed. The DescriptionIsStoredOnlyWhenNotEmpty and PreChecksTheFilesTagsOrTheDroppedTag tests already cover exactly that.